A load, a snapshot recall or a reset can sometimes start or stop a loop as if someone pressed the track's record trigger or clear button. A recall with a glide is one case: it moves those toggles towards their stored values while it runs. Restoring a session should bring back the toggles' stored values without acting on any track. A snapshot recall or morph should leave the toggles alone. A value the user sets by paste, randomise, harmonise or track reset should also stay put: today a running glide can pull it back towards the slot.

Today every bulk writer holds a `BulkParameterWrites` scope. The audio block reads all record triggers and clear buttons, then calls `takeRebase()`. If that reports a bulk write, it copies the values it just read into `lastTrigValues` and `lastClearValues`. Any later change bigger than 0.1 then moves the track one state on. The scope only covers the code inside it. A recall with a glide ends its scope and leaves the ticks running, and recall skips only `SNAPSHOT_GLIDE`, `MIDI_MODE` and the snapshot triggers. So a gliding record trigger crosses the threshold and counts as a press. The rebase is also loose in time. Writes that land between the block's read and `takeRebase()` are probably picked up as a press on the next block.

I want to stop guessing from values and give the audio thread an exact count instead. Loads restore toggles through `restoreToggleValues`, which counts turnovers per toggle inside `ToggleRestores`. The block remembers how many it has already seen in `lastTrigTurnovers` and `lastClearTurnovers`. If a toggle's count moved, its value is a restore, not a press. If `read` reports that a restore is still in progress, no toggle acts in that block, and the next block compares against the same baseline. A flag cannot tell which toggles were written or when, so it cannot give this guarantee.

Recall should leave the toggles alone altogether. Their values mean nothing outside the moment they change. A new `keptByRecall` helper adds the `ToggleRestores::isToggle` IDs to the skip list, while a slot still stores them. `replaceParameterState` gains a `StoredToggles` argument: `restore` for a load and `keep` for a snapshot recall. It also ends the glide itself, so `recallSnapshot` no longer needs its own `endGlide()` call. The editor's init path has to sort toggles out of its default-value loop and pass them to `restoreToggleValues`. I also move the record-cycle switch into `stepRecordCycle` so the block code stays readable.

There is a second way a glide overrides the user. A paste, randomise, harmonise or track reset writes a parameter that a glide is still moving. I add `setParameterOverGlide`, which removes that parameter's glide target under `snapshotLock` before it writes. A tick already running may have copied its targets before that point. So `glideRevision` goes up whenever the glide ends or loses a target, and the tick must check it before writing. That check lives in the tick code and still needs doing. The editor actions that call the plain setter for user values also need a look.

Tests should cover three things. Loading a state whose stored trigger differs from the current one must leave every track's `playState` unchanged, including when the load spans several blocks. A gliding recall must never move a track. A genuine press right after a restore must still step the cycle exactly once. A pasted value written during a glide should still hold after the remaining ticks.